The test sources are formatted inconsistently. Some files open function bodies on the same line as the signature, and template headers share a line with the function. Trailing-comment alignment varies, and long lambda calls are wrapped by hand. The tests should follow one consistent house style, so that diffs stay small and the code is easy to read.

In this shell test file, the `PumpUntil` helper puts `template <typename Condition>` on the same line as the function. In `RowsNotifiedDuringTheFirstLoadAreListedOnce`, the `ASSERT_TRUE(PumpUntil(...))` call is broken across three lines, with the lambda body on a line of its own. The store tests next to it put opening braces at the end of the signature line and pad trailing comments with a varying number of spaces. None of this changes behaviour. It is only drift in how each file was hand-formatted.

I want one layout everywhere. Template headers go on their own line, function braces go on the next line, and trailing comments get two spaces before `//`. The assertion collapses into a single-line lambda inside a wrapped `ASSERT_TRUE(`. I am reformatting rather than editing logic, so conditions, timeouts and test names stay exactly as they are. The test suite should still pass unchanged. I will probably also check the other test files for the same drift.